When a user presses Stop during a clone transfer with a radio that has gone silent, the POSIX serial port keeps waiting until each read or write time-out runs out. That can take hundreds of milliseconds per wait, so the Stop feels sluggish and exceeds the 0.2 s a Stop may take. Reads and writes should notice a pending cancel while they wait. A radio that is answering should still finish the block in hand, so it is never left in the middle of one. A silent radio should be given up within a short grace.

Today the POSIX port waits through a free function, PollUntil, which takes the fd, the events and an absolute deadline in nanoseconds. It loops on ppoll. With no deadline it blocks without a timeout. With a deadline it waits for the time left, retries on EINTR, and loops again on a zero return to re-check the clock. Both read and write call it. waitUntilSent naps in proportion to the bytes still queued, checking only its own deadline. None of these waits knows about a Cancel. So a read against a silent radio runs its full total and interval time-outs, and a write with no budget can wait indefinitely.

The SerialPort interface is gaining a cancel test, a callback asked at least every kCancelLookMs (25 ms) while a wait is in progress. Once the callback says yes, every wait ends within kCancelGraceMs (75 ms). A read ends as if its time-out expired, returning success with a short count. A write ends as failed. CloneTransfer installs a callback that reads observer_.cancelRequested(). The port has to honour this. The grace exists so that an acknowledgement about to arrive still counts: the conversation then stops between blocks rather than inside one.

PollUntil becomes a member, pollUntil, so it can reach cancelTest_ and cancelDeadline_. A small helper, cancelDeadline(), asks the test only while no cancel has been seen. On the first yes it latches NowNs() plus the grace, so the test is not called again after that. Each round of the loop waits until the earlier of the caller's deadline and the cancel deadline, with -1 meaning none; an Earlier helper handles that. As long as a test is installed and no cancel has latched, the wait is capped at the look interval, turning an unbounded ppoll into 25 ms slices. A zero from ppoll then loops back, re-checking both the clock and the test. I considered an eventfd or a self-pipe that a canceller could signal. But the interface is a polled predicate, and the browser port has the same shape, so slicing keeps the two ports alike and needs no extra descriptors.

waitUntilSent needs the same treatment. It takes the earlier of its deadline and the cancel deadline, and it also clamps each nap to the look interval, so the test is never left unasked for longer than that.

In read, a zero return already meant a time-out with a short count. A cancel now produces the same zero, so the existing handling covers it; I move that check first and note why. Write already returns false on a non-positive result. setCancelTest stores the callback and resets the latch to -1, so a reused port does not inherit an old cancel. Edge cases to watch: a test that is never installed must leave the old behaviour alone, including the unbounded wait. When the deadline has already passed, pollUntil must return 0 before polling. The ToTimespec call must not receive a negative value when there is no limit.

A test on a pty should pin down both halves. With a test that always says yes and clone time-outs set, a byte sent 20 ms into the read still arrives, and the read returns it. A second read with nothing coming returns true with zero bytes, well under 200 ms, even though its time-out would otherwise be about 620 ms.